When two copies of the adjustment program run at once, one of them can list the note of a write the other is still doing as an unfinished write and offer to finish it. It could then send cells to the printer while the first program is still sending them. A note should count as unfinished only when no running program owns it. Also, a FIFO or device that carries a note's name in the notes folder can hang the program while it reads the folder. Such an entry should be reported and skipped, never read.

Today `NoteStore::Save` writes the note through `WriteNewFile` and returns only its path. `NotesFor` lists every file with the right prefix and extension and reads each one. Nothing on disk shows whether the program that saved a note is still alive. So a second process sees a note that is being written in the same state as one left behind by a crash. `NotesFor` also opens whatever carries the name, so reading a FIFO would block until some writer shows up.

I want a mark of ownership that goes away by itself when its owner dies. An exclusive `flock` on an open descriptor does that. The kernel drops it when the descriptor closes, including when the process is killed. A PID written into the note could be reused by another process, and a separate lock file would be a second thing to clean up. So `Save` will return a move-only `HeldNote` that keeps the descriptor, and with it the lock, for as long as the write lives. `Take` tries `LOCK_EX | LOCK_NB` on a note it finds. If another program holds the note, it gets back an empty `HeldNote`.

The lock has to exist before the note's name appears, or another process could find the note in the gap and take it. So I open a `.tmp` sibling with `O_EXCL`, lock it, write it all with a loop that retries on `EINTR`, and `fsync` it. Then I `link` it to the real name and unlink the temporary. I use `link` rather than `rename` because it refuses to replace an existing file, which keeps the whole-or-nothing, never-overwrite promise. The descriptor still points at the same inode under the final name, so the lock carries over. I save `errno` before the unlink, because unlink can overwrite it and the error message needs the real cause. Last, I `fsync` the folder so the name is on disk before the first cell goes out. `create_directories` stays, and its error is reported against `Folder`.

In `NotesFor`, an entry that is not a regular file goes into `problems` and is skipped. `Take` opens with `O_NONBLOCK` and `O_NOFOLLOW`, so even that open cannot hang on a special file. The lock that `NotesFor` takes is dropped straight away. That means the listing is only a snapshot. Resuming a note has to `Take` it again and must not assume it is still free. Note also that a file `Take` cannot open is skipped silently, not listed as a problem, which is worth keeping in mind.

Other code has to follow. In `GuardedWrite`, `NotePath` becomes a `HeldNote File`, and `Started()` becomes `File.Held()`. The constructor that resumes a found note uses `NoteStore::Take`. If that fails, it sets a problem saying another program is writing these cells. `Confirmed` removes `File.Path`. A write stopped by a signal before its first cell now removes its note, since nothing was changed. The header comments need to say that `NotesFor` returns only notes that no running write holds. Callers that tested the optional returned by `Save` must now call `.Held()`.

The test should hold one note and check that `Take` fails on it and that `NotesFor` leaves it out. It should also check that a broken note and a FIFO under a note's name give exactly two problems without blocking. After the held note is released, it should show up as a third unfinished note. A folder that cannot hold files should still give nothing held and a non-empty error.